Building the prepared data from source matrices is slow and memory-hungry on large universes. Every derived matrix is computed step by step, with one full matrix per operation: close_price_valid, the split and dividend chains, and the buy and sell permissions. Most of those intermediates are thrown away at once. I want each derived matrix computed without these throwaway matrices. The output must stay exactly the same: the same labels, the same cell types, and every cell with the same bits as the written formula gives. Downstream backtests must not shift by even a rounding step.

Today the cell-wise machinery lives in an anonymous namespace in the WideMatrix implementation file, so only the WideMatrix operators can use it. That machinery is `for_each_row`, which splits rows across threads with a floor of MIN_CELLS_PER_THREAD cells per thread, `map_cells`, which yields bool cells when the functor answers bool, and `combine`, which aligns both operands onto union labels and feeds NaN for cells an operand lacks. The builder therefore writes its formulas with operators. For example, `(split / 10.0) * close_price_valid` or `price.equals(limit.reindex(...)).add(filter, 0.0)` each allocate and fill a full matrix per step, and the permission sum then goes through a comparison as well.

The fix I want is to let the builder run a whole chain through one kernel call with a fused lambda. So I move these kernels into a shared header under a `kernels` namespace and keep them unchanged in behaviour. WideMatrix's operators keep calling the same code through using-declarations. The `<type_traits>` include then belongs with `map_cells` in the header, not in this file. I considered expression templates or lazy matrices instead, but that is a much larger redesign of WideMatrix. Plain fused lambdas over the kernels that already exist give the same saving with far less surface.

The fill rule in `add` has to be shared too. The fused permission lambda must reproduce `add(filter, 0.0)` exactly: both sides NaN gives NaN, otherwise a missing side counts as the fill. If the builder carried its own copy, the two could drift apart. So I lift it into a `sum_with_fill` helper next to the kernels and have `add` call it. The builder then uses the same function. The permission case also needs the union positions themselves, not just the values: the equality reads the price and the reindexed limit at the price's position, and the filter at its own position. Plain `combine` doesn't expose positions, so I probably need a positions-based variant beside it in the header. The builder would then read `combine_positions` output and hand the sum to a decide functor.

Bit-exactness is the main hazard. Floating point is not associative, so each fused lambda must apply operations in the formula's order. For instance, `(s / 10.0) * (c * 0.0 + 1.0)` must keep that grouping. Infinities matter too: `c * 0.0` is NaN for an infinite close, which is exactly what makes close_price_valid NaN there. NaN is never equal to anything, so a NaN price gives 0.0 at the limit and not NaN. Missing cells and NaN cells are indistinguishable once they reach `combine`, and this matches today's step-by-step behaviour. Empty matrices and disjoint labels must still produce the same union labels, and the row filters on first and last close still apply afterwards.

Elsewhere, the source reader built a `close * 0.0 + 1.0` reference only to give placeholders of optional factors the close's labels. If those placeholders only use the labels, the close itself serves, and one more full pass disappears. I still need to check that `_read_or_empty` only looks at labels.

A test should pin the builder's outputs against a step-by-step oracle that writes each formula the old way, one matrix per operation. It should run over random sources whose labels are equal, overlapping, disjoint or empty. Cells should be drawn from the values the formulas treat differently: NaN, infinities, zero, one, and limit-equal prices. The comparison checks cell type, labels and exact bits, letting any NaN match any NaN. It should also run with more than one thread, since `for_each_row` splits rows.